The main page is tied to the whole main window through its host interface. It decodes the instrument's "ID" and "SU" replies, writes the window title, asks the window to synchronise the pages, and borrows the window's auto and log timers to judge when a reading is stale. Pages should depend only on the instrument link they talk through. Reply decoding and the title belong to the instrument side, and the page should own its own repeat timer and be told the logging interval. The main-page tests need to follow so they exercise only what the page does.

Right now MainPage takes a PanelHost and reaches through it for almost everything. decodeId sets ModelIndex from field 1, builds the title from PanelBaseTitle plus a model prefix for models 0 and 1, then appends fields 2 and 3 joined by a slash. decodeSetup runs DecodeSetupReply on the host's state and then calls synchronisePages. showMeasuredValue walks the host's tAuto and tLog timers, takes the shortest active interval, and starts the stale timer at three times it. So the page knows about the window title, the window's sync step and the window's timers. None of that is the page's business, and it keeps the page from being built against just the instrument.

The window now holds an Instrument and hands it to every page but the diagnostic page, which gets its port, so MainPage's constructor takes an InstrumentLink. The decoding leaves the page. The instrument object decodes "SU", and the window reacts by calling showInstrumentState. The "ID" title handling goes with it. The repeat timer becomes the page's own m_tAuto, with the 10000 ms interval the window used to set. Instead of peeking at a log timer, the page gets a setLoggingInterval slot that the log page's loggingIntervalChanged signal feeds. showMeasuredValue then takes m_tAuto's interval if it is active, and prefers m_loggingIntervalMs when that is positive and shorter. A logging interval of zero or less means no logging and must not shorten anything.

I could keep decodeSetup on the page as a thin forwarder. Tests already call it and it would save churn. But that would keep the page deciding when synchronisation happens, which is exactly the coupling I want gone. The page should only redraw from state when told to.

In the test file the fixture changes shape. It no longer wires host.onSynchronise to showInstrumentState in a constructor. Its decodeSetup helper does what the real path now does: it runs DecodeSetupReply on host.state, then page.showInstrumentState(), and counts that in a local synchronisations counter. setupExample checks that counter instead of host.synchronisations. The include of PanelHost.h gives way to InstrumentSettings.h, which is probably where DecodeSetupReply is declared. readingSaysUnitAndAge drives f.page.tAuto() at 20 ms rather than a host timer, so the page has to expose its timer through tAuto(). The test's expectation stays the same: the label reads as fresh right after a reading, then falls back to the "last reading at" text once three intervals pass without one.

titleForms and failingDecodeKeepsEarlierFields no longer belong here, since the page neither decodes "ID" nor calls a decode that can throw ConversionError. Those cases still matter. They cover the model prefixes, the hexadecimal model, fields beyond 3 being ignored, a partial decode keeping the fields written before the failure, and no synchronisation after a failed decode. Their home is now the instrument object's tests, and I still need to check that they are covered there. The doubles in LivePageDoubles also need a look, so the host the fixture builds is an InstrumentLink with a writable state.

A test here should pin down three things. Setup synchronisation happens once per decoded reply. The page's own timer drives staleness at three times its interval. A logging interval passed in through setLoggingInterval is used only when it is positive, and wins only when it is shorter than an active auto interval.